Tests that start the fake game leave its shared memory pages behind whenever a test fails, crashes, or is killed before the game cleans up. These leftovers pile up across runs. Each such test, the recording road test included, should remove its own pages however it ends.

At present the recording road test builds its shared-memory prefix by hand in unique_prefix(), as "rtrec" plus the pid and the current test name. Nothing removes pages carrying that prefix if the fake game dies or the test aborts. The other road, end-to-end and shutdown tests, and the bench program, have the same problem with their own hard-coded tags. A shared helper, SharedMemoryLeftovers, constructed from the tag, gives a per-process prefix() and probably unlinks matching pages when it is destroyed. That one guard adds cleanup where there was no per-test cleanup code.

In RecordingRoadTest I pull the tag out into kPrefixTag and use it in two places: unique_prefix() and a leftovers_ member built from it. Declaring the member first makes it outlive the later fixture members. unique_prefix() still appends the pid and test name itself. That should still fall under the guard's cleanup, but I need to confirm that the helper matches on the tag and not only on its exact prefix(). A useful check is that no pages under the tag remain after the fixture is torn down.